The main window can connect, write, load, save and restore factory defaults, but it has no way to produce what is handed over with a unit. Users need to save a PDF report of the displayed settings, and also a spreadsheet table of them. Both should work in offline edit as well as online, and should only be available while a device is on display.

Today TfmMain declares the click handlers for load, save and restore, plus the QActions that run them from the popup menu. SetMenuItemsEnabled switches those three on or off together. The file dialog helper always sets "ZSF" as the default suffix, so a report chosen through it would come out with the wrong extension. I'll add two handlers, tbSaveReportClick and tbExportTableClick, and two actions, tbSaveReport and tbExportTable, next to the existing ones. I'm keeping them as public members because the tests reach tbSaveReportClick-style methods directly and also trigger the actions. Both actions have to join the enable/disable loop so they stay off until a device is connected. The dialog's default suffix then has to come from the first pattern in the filter rather than being fixed to ZSF.

The report itself gets built by the model's report code. It should name the connection: the link device when online, "offline edit" otherwise. The handler returns early when CurrentDevice is null or the path comes back empty. In the offline-edit test I'll trigger both actions with a stubbed ChooseFileToSave. The test checks the dialog titles, that the saved report starts with "%PDF-", and that the CSV holds the setting's name and value.